The window can now sail in conditions: a wind direction, shifts of the wind's direction and speed, a current, and a seed, set from the command line as korvalen-sim takes them. A recording made under `--record` does not keep any of this, so `--replay` sails the recorded inputs in the default conditions and the boat drifts away from the one the window showed. A recording should name the conditions and their seed, and a replay should sail in them and give the window's boat bit for bit. Sessions without conditions should record and read as they do today.

Today `readRecording` reads the magic line, then the pilot's lines and their CRC-32 if there are any, then comments and events. `RecordingWriter` takes only the pilot identity. Its constructor writes the header, the pilot's lines, and a comment that describes the event letters. Nothing in the format holds a session's conditions, and `Recording` has no field for them. A replay can only take the wind the events give, with no seeded shifts and no current.

The shifts come from seeded randomness, so the seed has to travel with the other settings. Without it the replay cannot reproduce the session. I want one line, starting `conditions`, that uses the same keys as a results file's sweep line by going through `runInput(...).resultsKey`. That way the recording and the results file share one vocabulary and a reader of either knows the other. Doubles go through `roundTrip` so the replay gets the exact bits. The seed is written with `std::to_string`. A sigma and its tau, and the current's X and Y, share a key the way the sweep line pairs them. That makes a fixed shape of the key plus 13 words, 14 in all.

I read the line strictly. The word count must be exact. Each key must sit at its position, and a mismatch is reported as expected versus got. Each value goes through `reader.number` with its own input's range, which includes `kDirectionTau`, `kSpeedTau` and `kCurrentY` even though they carry no key of their own. The seed goes through `reader.whole`. On a wrong count the message prints the expected form built from `conditionsLine({})`, so the user sees the whole layout. A looser key-value reader would accept more, but the recording should only hold what the window can give. This also matches how the reader already treats the sliders' ranges.

The writer adds the line only when `conditions.set()` holds or the seed is not zero. A session that differs only in its seed still gets the line, and a session in default conditions writes no line at all. The line goes after the pilot's lines and before the comment, and I leave the version number as it is. The reader accepts the line once, and only while `recording.events` is still empty. A second line, or one after an event, fails with one message. Comments and blank lines before the line are still skipped as before. A file without the line leaves `Recording::conditions` at its defaults.

Around this file, `Recording` needs the `conditions` field, and the `RecordingWriter` constructor takes the settings, so the Recorder has to pass them through. The command line has to parse the condition options and `--conditions FILE` the way korvalen-sim reads them. It should refuse them alongside `--replay`, since a replay takes its conditions from the file. The replay path should set those conditions on the simulation. I still need to check how frames record etat.V under conditions against `Simulation::nextTickWind()`, because the header comment says frames write the conditioned wind speed.

The test should extend the bit-for-bit replay test with rows in shifting conditions that move the direction, the speed and the current, under both the boat's own autopilot and hold-pilot. It should check that the read conditions match the ones given, byte for byte. Reader tests should pin down the rejections: a second conditions line, one after the first event, a wrong word count, a wrong key, and a value out of its range. Another test should check that a session in default conditions writes no line.